A label whose caption is in Japanese has to draw real glyphs. Today the text path drops or misrenders characters that the default font cannot draw. What is wanted is that the label draws its caption exactly as the canvas lays out that text. It should use the font fontconfig picks for Japanese and never fall back to a missing-glyph id. The label test suite needs a check for this, so that regressions in shaping or font fallback show up in an ordinary component.

The font engine now does layout: it splits text into runs, shapes them and orders them, and the canvas exposes a TextLayout that returns the runs with their font file and shaped glyphs. Other components, such as the edit's caret placement and the button's underline, are moving onto that layout. The label's painting tests still cover only bounds and properties, not what appears for non-Latin text. I want one test that ties the label's output to the canvas layout for a Japanese caption.

The test sets a Japanese caption on a TQellLabel, paints it with Painted, and takes the ink with texttest::Ink against the Sentinel background. It also draws the same caption with a bare TCanvas on a bitmap filled with the sentinel and takes that ink. The two inks have to be equal, so the label adds no clipping of its own. The label's ink must be wider than nine tenths of TextWidth, which catches captions that are mostly dropped or truncated. Each run must come from the file that fontconfig names for "sans-serif:lang=ja". No glyph id may be 0, because id 0 is the missing-glyph box, and the engine now draws that box instead of dropping the character.

Machines with no sans font installed must skip rather than fail, so I guard on HasFace(TFont{}). The label is 200 by 20 and the comparison bitmap is 240 by 40. Both are probably wide enough for eight CJK characters, but I compare ink rather than absolute positions, so the margins do not matter. I need the FontEngine.h and TextTesting.h includes. The inspector test follows the same pattern with a bold value.